Several long lines across the sources and tests run past the project's line-length limit. Among them are the error-kind check and the session-opening conditionals in the login recording code. They make diffs and side-by-side review harder, and they break the formatter's consistency. Wrap them to the project's column limit without changing any behaviour, so that a formatter check passes cleanly.

In the login code, RecordLogin runs the write inside InTransaction. It catches EQmDatabaseError and rethrows unless the kind is ReadOnly or AccessDenied. For those two kinds it clears the session key and keeps the message as the history error. All of that sits on one long condition line. The lambdas passed from Login and WriteLoginHistory each open a session on one line when the login is accepted (or successful) and primary. After that they add history. These lines are simply too long for the column limit. The same holds in the database code and in the message and access-module tests that go with this cleanup.

I am going to break the two-clause condition after the && and put the throw on its own line. The guarded OpenSession assignments move under their ifs with no braces, in the shape a formatter would produce. I am not adding braces or restructuring anything, because that would go beyond a whitespace reflow and could confuse review. The check is that semantics stay identical. The throw still binds to the combined condition, and each OpenSession call still depends only on its if. No test needs changing for this file. The existing read-only login test, which expects an empty session key and a warning that the history could not be written, should keep passing as it is.